The parallel benchmark gives a single --jobs N / --jobs 1 ratio from one pair of cycles. The sequential cycle always runs first, on the original store, and the parallel one always runs second, on a copy. One noisy run, or a machine that warms up or slows down during the run, can skew the result. The comparison needs to be repeatable. It should run several pairs of cycles, default three, set with --runs. Each cycle should start from an identical fresh store, neither side should get a fixed position advantage, and the benchmark should report a median ratio. It should also report whether either side hit rollbacks or deadlocks.

Today main builds store `a`, then copies every database into a second store `b` and repoints `b`'s caixa rows at its own PDVs. It also runs a no-op roster update on `a` so both change logs hold the same entries. It then prewarms `a`, runs `ciclo` with one job, checkpoints, prewarms `b`, and runs `ciclo` with `jobs`. It prints one ratio, per-side CPU and sessions, and a same-results check. So the sequential side always goes first, and always on the original files, while the parallel side always runs second on copies. A single sample with a fixed order cannot tell a real speedup from drift or noise.

My plan is to treat `a`, as it stands after the demo scripts, as a model that is never measured. For each of `runs` iterations I make two fresh copies of it with a new `copia` helper. Each copy applies the same roster update on its own central, so both copies carry identical change-log entries, and the no-op update on `a` is no longer needed. The copy naming uses "pdv_" + name + "_" + index, so names stay unique across runs. After each run I drop both copies and their tool folders, so the disk only ever holds the model plus one pair.

The order alternates: odd runs measure --jobs 1 first, even runs measure the parallel side first. I prefer this to always running sequential first on fresh copies, because alternating spreads any slow trend in the machine across both sides. Each measurement goes into a `mede` lambda that checkpoints, prewarms the given store, and then samples server CPU, sessions and a rollback/deadlock counter around `ciclo`. To keep it to one query, I read `xact_rollback + deadlocks * 1000000` summed over pg_stat_database and split the delta with division and modulo. This assumes a cycle never produces a million rollbacks, which is reasonable for this workload. The `- 1` on sessions still discounts only one of the benchmark's own counting queries, as before, and does not discount the two rollback-counter queries now taken inside the same window.

`preaquece` used to also return the store size. Since sizing is now separate from warming, I split it into `tamanhoMB`, taken on one fresh copy per run. All copies are identical, so the last value is the size to report.

Output becomes one line per run with both timings, exit codes, ratio, CPU, sessions, rollbacks, deadlocks and the results check, and the results of both sides are dumped when they differ. The timeline is printed only for run 1, so the output does not explode. At the end I sort the ratios and print the element at index size/2. For an even number of runs that is the upper middle rather than an average, which is acceptable for a bench summary. `runs` is clamped to at least 1 so the vector is never empty. The header line moves before the loop and is flushed, so progress is visible during long runs.

The exit status must fail if any run had a nonzero status or mismatched results, which `todosOk` and `todosIguais` accumulate. Checking by hand, I want to confirm three things. The row for --runs=1 should match the old single comparison. Alternation should show up in the "first" label. The model's databases plus no leftover copies should remain after the run, apart from `dirA` being removed. I should also check that `bench::copyOf` and `pgtest::dropDatabase` behave well when called repeatedly with new names.